Skill ids are hard-coded as local constants in many source files, under different names, and some are duplicated: skill 143 is defined twice under two names. This file keeps its own copy of skill 265. Each skill id should be defined once, in one shared place, so the values cannot drift apart.

Right now this file declares kFinisherDamageSkill as a file-local constant equal to 265, next to unrelated tuning constants such as kFinisherHit and kFullRing. The same pattern appears elsewhere. Charge is 143 under both kChargingSkill and kChargeRollSkill, and the stun, smite, lancer and strengthen ids are each private to one file. That makes the ids hard to find and easy to get wrong. I want this file to take 265 from the shared skill id header instead. So I include morvane/core/ids/SkillIds.h and drop the local constant. I could keep the local name as an alias to the shared one, but that would keep the scattered naming I am trying to remove.

Every use of kFinisherDamageSkill in this file then has to switch to the shared name. I still need to confirm that the header defines 265 with the same value and the int32_t type, so the calls and comparisons behave exactly as before. I also need to check that no shared name clashes with the remaining constants in this file's namespace. A compile-time check that the shared id still equals 265 would pin the value down.